The datatype action slots for file! (mold, read and write) take long runs of positional bool and Cell* parameters for refinements, many of them unnamed. Adding a refinement or reordering one means touching every implementation, and mixing up two booleans compiles silently. url! and port! are moving to one options value per action. file! should take the same grouped refinements so its slots match the shared signatures and dispatch through the common tables. Behaviour must not change: the same refinements raise not-done as before.

Today file::mold takes only, all and flat as unnamed bools plus part, limit and indent. Of these it uses only part, and only as a flag. When part is set, it cuts the character list to limit, or to nothing when limit is not positive. read takes part, seek, binary, lines, info and as. write takes eight refinement arguments, raises not-done for allow or as, and hands part, seek, append and lines to write_path. The url and port headers now declare these slots with action::MoldOptions, ReadOptions and WriteOptions. The url read even forwards its options straight to the port read. So file's prototypes have to match, or registering them as slot functions will no longer fit the shared type.

The fix is mechanical. I switch each signature to take a const reference to the options struct and read fields by name: options.part, options.seek, options.binary, options.lines, options.as, options.allow and options.append. Limit and indent stay positional in mold because they are running state, not refinements. The file header needs to include datatypes/action.h and gets the same new declarations. I keep each check in its current order and condition. For example, mold still returns limit - 1 for an empty path before it looks at part.

Tests should pin the behaviour that must survive. mold/part truncates at the limit. An empty file molds to %"". read/as and write/allow or write/as raise internal/not-done. read/part and read/seek pass their counts through, and write/append still appends.